The game tree pane can be shown, but the menu gives no way to fold or unfold branches of it. Users want Fold Here, Unfold Here and Unfold All commands, as well as script support for them. They should work on the tree pane and be disabled when there is no tree pane.

Today the document knows its panes only as a list of UpdateSink observers, which SetPanes attaches to every new editor. A menu command has no typed way to reach the game tree model to call its fold operations. Searching the panes by casting would be fragile. I'd rather the document hold a plain GameTreeModel pointer, null meaning there is none. A forward declaration is enough in the header. The tree model must also be one of the panes, so the app pushes the tree pane into the pane list and then sets it as the model. On shutdown it clears the model before the frame is destroyed, because the document does not own the model and must not keep a dangling pointer to it.

The menu builder wraps each fold call so it does nothing when no model is set. The enabled state requires an editor, a model, and the matching Can* test to pass. The script runner gets `fold`/`unfold` and `print tree`. A test should check that the fold commands are refused when no tree model is set. It should also check that folding and unfolding change what `print tree` outputs.